The timeline window has no way to undo or redo project edits, so a bad drag, delete or window command can't be taken back. I want Undo and Redo with the usual keys and texts naming the step. They should work in this window and be offered to the main window's Edit menu.

The document already keeps a history (document.History(), with an UndoCount the test checks), but the timeline form exposes no commands over it. I'll have the form own a TUndoCommands object, built in the constructor after BuildMenus from the history and the box signals, parented to the form. The header then needs only a forward declaration and a raw pointer. I'll add its two actions to the form so their shortcuts fire while the window is active. UndoAction and RedoAction accessors let the main window reuse the very same actions in its Edit menu, so nothing is duplicated. Menu commands whose step would otherwise go unnamed get Polish names through NameStep, for example "kluczowanie warstwy 1".

The test should pin down several things. Ctrl+Z is the undo key, and Ctrl+Shift+Z and Ctrl+Y are the redo keys. Both actions start disabled with the texts "Cofnij" and "Ponów". A multi-move drag is a single step. Undo and redo texts carry the step name. A fresh edit after an undo clears redo, and NewProject resets the history.